When two imports publish the same content entry at the same time, the later one overwrites the entry the other writer just put in place. It also counts that entry as its own, so if its import then fails, its take-back can delete an entry that belongs to someone else. Publishing needs to leave an existing entry alone and note only the entries it actually created.

Today commit_staged moves each staged file into place with rename_replacing, which moves whatever stands at the target aside and replaces it. Separately, publish decides what counts as "added" by checking holds() before the commit. Another writer can place the entry between that check and the rename, so the check and the move race. I want a rename that refuses to replace anything. I'll add rename_unless_present to the platform layer and call renameat2 with RENAME_NOREPLACE, which needs stdio.h. On EEXIST it returns false and leaves from in place. If the file system answers EINVAL or ENOSYS, I fall back to link(2) plus discarding the source, because link also fails with EEXIST.

Where link itself is refused (EPERM, ENOTSUP or EOPNOTSUPP), the only option left is a plain rename(2), which replaces whatever is there. The header comment documents this. Callers then check holds_at. If the existing file is a truncated file, a folder or a link, it isn't a real entry, and rename_replacing still applies. Staged needs a created_ flag that the move constructor and move assignment carry, so that publish reports only entries this import made, even when publishing fails part-way. Tests should cover a failure partway through publishing with earlier members taken back, and allocation failures throughout the write.